When WriteLog's append to the RCidLog file is cut short by a full disk or a file-size limit, the partial line stays in the log. The next line then gets glued onto it. A failed log write should leave the log exactly as it was, and the error should still be reported.

Today WriteLog opens RCidLog for append with a buffered QFile. It writes the UTF-8 line plus "\r\n" once and reports error 75 through ShowProcError if the open fails or the write count falls short. If the write is short, the bytes that did go in stay there, so the log is left holding a cut line. The same open, write, check and close pattern shows up in the SMS spool. So rather than patching each caller, I want one shared helper in WholeFile, AppendWhole. It opens the file unbuffered so each write's length is known at once, records the size before writing, loops until all the bytes are in, and on failure ftruncates back to that size and returns the reason. WriteLog then reduces to one call plus the same ShowProcError on failure.

Edge cases to cover: a folder where the file should be, where the open fails and there is nothing to undo. A size limit that falls exactly at the end of the older lines, where nothing gets written. A limit inside the line, which forces the truncate. The test should check that exactly one message naming WriteLog of modMain is shown. After a following WriteLog("next"), the file should read exactly "first\r\nnext\r\n".